The EtherCAT master dialogs (master, slots, PDO mapping) each carry their own private copies of the small helpers that create a named push button and a bold title label. These copies should live in one shared place, so the dialogs build these widgets the same way and fixes happen only once.

Right now each dialog's anonymous namespace defines a Button helper and, where it has titles above grids, a Title helper. Button creates a QPushButton, sets its object name and turns off autoDefault, so Enter goes to the dialog. Title creates a QLabel with a name and a bold font. The bodies are the same in every dialog, so any tweak to how buttons behave means editing several files. This shared widgets file already holds TClick_Label and the common styling like Style_Title_Panel, so I'll put the helpers there and declare them in its header.

I'll call them New_Button and New_Label. The label helper gets a bold flag that defaults to false, so it also works for plain labels, and the title call sites pass true. The header needs to include QPushButton. Then I drop the local copies and update every caller. An unused Messages helper in the master dialog can go as well. I should still check that no other file defines a clashing Button or Title, and I'll grep for any remaining callers of the old names. A test should create both widgets and check the object name, that autoDefault is false, and that the label is bold only when asked.